When a removable folder such as a stick is pulled in the middle of saving a set of files, the save reports every name that any line of its record gives there. That includes staged files it had already put in place, old bytes it had renamed back, and names it had removed, even after those steps were flushed on the stick. Users are then told that a file "may still hold text it had not put in place" when it is simply the file. Only names that may really still stand on the stick should be reported.

Today `KeptAway` takes the record's path and the away folders and asks `HiddenNamesOf` for every name the record gives there. It returns that list as it is. The record is written before the set touches any name, and it is not rewritten as steps succeed, so it describes everything the set might leave behind. `FileSetWrite` itself keeps no memory of which of those names it has since taken care of. Once renames begin on a stick, the record therefore names staged temps that `Commit` already renamed onto their targets. It also names kept old bytes that `Undo` renamed back or moved in sight, and leftovers that `Remove` unlinked. The user is told about files that are not there, or that are the saved files themselves.

The fix is to remember, in memory, which of the set's own names no longer stand, and to filter the `HiddenNamesOf` result against that. I could rewrite the on-disk record after each step instead. That costs extra writes and flushes on the very folder that is going away, and the finishing that reads the record later has to cope with stale lines anyway. Filtering only what `KeptAway` tells is simpler. The key for each entry is `kept` where it is set, otherwise `file`, which matches how the record's lines name the old bytes and the staged or leftover file.

A name cannot count as gone the moment its rename or unlink returns. If the stick goes before its folder is flushed, the directory change may never reach the medium, and the old name may still be there. So I keep two collections. One is a list of names gone but not yet flushed, each kept with its folder. The other is a set of names that are gone for good. A gone name moves into the set only when `syncFolder` succeeds for its folder inside `Commit`'s `syncFolders`. On a failed sync the folder is treated as gone away and its names stay unconfirmed, so they are still reported. I record the flush before the `Check` that follows it. The flush went to the folder we hold by descriptor, and it counts whatever stands at that folder's name by then.

The names recorded as gone come from four places. In `Commit`, the staged temp's path is gone once its rename onto the target succeeds, just before `s.temp.reset()`. In `Undo`, `o.kept` is gone when it is renamed back onto the target, and also when `MoveInSight` moves it to a visible name. `Remove` counts both a successful unlink and `ENOENT` as gone. I restructure `Remove` so that a successful unlink still returns true even if the folder is away or went away afterwards, which is the same result as before. The only difference is that the name is now recorded.

There is a related case I want to fix at the same time. An entry of unknown holding with an empty `kept` is a file the save itself made, and it had no old text to keep. Calling it "old bytes kept hidden" is wrong. The message choice for that holding should branch on whether `kept` is empty, and it should gain new text saying the file was made by the save and could not be looked at. The table test of messages by holding needs that row.

The stick-pull test should stop assuming the record empties only when the pull comes at the last call. Instead, wherever the record is gone after renames began, no hidden name may remain on the stick. I also want to find the `SyncFolder` call on the stick that follows its last rename. For any pull after it, a staged entry may be named only if that file still exists on the stick.